When a skeleton's bones are given as a JSON object instead of a list, the loader rejects it only if the object has members. An empty object, or possibly another non-list value, quietly yields an empty skeleton. Any non-list bones should fail with the same "bone 1 is not an item of a list" error.

In readSkeleton the loop runs from zero up to childCount(bones) and checks isList on every pass. For an object with members, the first pass fails on !isList and reports "bone 1 is not an item of a list". For an empty object the count is probably zero, so the loop never runs and an empty CodeSkeleton is returned as if nothing were wrong. The same may happen for other non-list values, depending on what childCount returns for them and on the earlier checks. The list check sits inside the loop, so it only fires when there is something to iterate.

I'll move the IsArray check ahead of the loop and keep the same message, "bone 1 is not an item of a list", so existing error text stays stable. After that the code can iterate bones.GetArray() directly rather than index through childCount, and the error-message ternary goes away. I need to check whether childCount still has other callers. Tests should cover three cases: an empty object now fails with that message, a non-empty object still fails identically, and a list with a bad third bone still reports "bone 3" followed by addBone's error.